Recalling a template fails when the user may read the file but not write it, for example another user's file or one on a read-only disk. The dialogue treats such a file as not found and asks whether to try another, even though the program only needs to read it. A read-only file should be recalled like any other, with its phrases loaded. This matters for shared template collections and write-protected media. A test should cover it, and the test must still mean something when the suite runs as root.

Today OpenTemplateFile handles every purpose the same way after the lock. For OpenFor::kReading it skips LockForStore, but it still calls store.file.OpenExisting(path). Probably that asks for write access, so on a file without write permission the open fails. The result is not kFileOk, the outcome falls through to the not-found path, and the dialogue asks again. The fix is to split the reading branch. A read opens with OpenReadOnly, and only the store path takes the lock and calls OpenExisting. Widening OpenExisting for every caller would be wrong, because storing does need write access and should keep failing on such a file.

The test belongs beside the other SelectTest cases. It makes the file read-only for everyone and leaves the directory searchable. It then types S, the file name and "Three", and expects three phrases. Root is the catch: root may write any file, so as root the test proves nothing. In that case I fork. The child drops to uid and gid 65534 and first checks that it really cannot append to the file. Then it runs the dialogue. The child turns each failure into a distinct exit code: it could not switch user, the file is still writable, Run threw because the dialogue asked again, or the phrases are wrong. It also checks that Phrases[1] reads "two", to prove the content was loaded and not merely counted. The parent waits and expects exit status 0.

Other callers of the kReading purpose, such as a listing, probably also gain from the read-only open. They still need a look, as do any places that assume store.file is writable after a read.